The update actions lean on process-wide state: the backup list, the archive-member decoder, the patch-file counter and the working directory are all globals. Two updates run in one process share backups and patch numbering, and the actions cannot be tested alone. On top of that, the conditional instructions "add-if", "add-if-not" and "patch-if" each repeat the same test-file logic in their own copy. I want each run's actions to work only on that run's state. I also want one consistent behaviour for all conditional instructions, so that a disabled instruction changes nothing and extracts nothing.

Today RemoveFileAction, AddAction and PatchAction call the free functions backup_create, backup_restore and backup_drop. AddAction::Execute pulls bytes through the global decode_ahead. PatchAction numbers its patch files with the global patch_counter and builds them under the global working_dir. The backup code records what this run backed up in a function-local static set, OwnBackups. All of this is per-process, so a second update in the same process would see the first one's backups and continue its patch numbering. A unit test cannot hand an action a fresh backup set or a fake member source.

My plan is to give every action a per-run context through Attach and route each call through it. Backups become ctx->backups->Create, Undo and Drop. Extraction becomes ctx->members->ExtractToFile or ExtractToStream. Patch numbering becomes ctx->patch_counter, and the scratch path is built from ctx->working_dir plus the shared scratch directory name instead of a literal. In the backup code, the static set turns into state owned by the backup object, so Create checks its own Has(path).

The conditional instructions are the other half. AddIfAction and AddIfNotAction subclass AddAction, and PatchIfAction subclasses PatchAction. Each one parses a test path, keeps test_path, nulls it in Prepare to mark itself disabled, and guards Execute, Finish and ChangedPath. The only difference between add-if and add-if-not is the sign of one test. The obvious alternative is to keep the subclasses and share a helper, like the existing ParseTestAndPath or PatchAction::ParseNameAndPath. That still needs one subclass per base action, and every override in the subclass must remember to forward to the base. I prefer a single wrapper that owns an inner UpdateAction and a run_when_present flag. It parses the test path and separator, then hands the rest of the text to the inner Parse. This lets ParseTestAndPath and ParseNameAndPath go, with PatchAction::Parse reading its own arguments inline.

The wrapper has to forward everything that matters. Attach must reach the inner action, or the inner action would run without a context. When a test path is still set, ExtractedMember and ChangedPath must delegate to the inner action, and otherwise return null. Returning null matters for ExtractedMember: it means no decode-ahead work is spent on a member that a disabled action will never read. The wrapper also copies inner_->progress_cost after deciding, on both the enabled and the disabled path, so the cost it reports is the inner action's whether it runs or not. A Presence result below zero stays kReadError, because a test file that cannot be checked must not be read as missing. The decision is made once in Prepare, before any action executes, and later passes do nothing when disabled.

Outside this file, the header replaces the two conditional add classes with the wrapper and needs memory for unique_ptr. The patch header drops PatchIfAction and the extern patch_counter. The place that builds actions from manifest keywords probably needs rewriting to wrap AddAction or PatchAction with the right flag for each keyword. I still need to look at that, and at whoever owns and attaches the context.

Tests should pin down the following. Add-if runs only when the test file exists, add-if-not only when it is absent, and patch-if follows add-if. A disabled instruction leaves the tree untouched and reports no changed path and no extracted member. An unreadable test path gives kReadError. A failed Execute restores the backup through the context. Two runs with separate contexts number their patch files independently and never restore each other's backups.